The motion sensor constructors for the accelerometer, gyroscope and magnetometer each repeat the same setup by hand. They fill in the event version, sensor handle and type for every output record, then log whether the input device was found. The copies are nearly identical, so a fix made in one can easily miss the others. I want that shared setup done once for all the motion sensors, with each constructor keeping its own handles, types, status values and log texts.

Today MagnSensor's constructor takes two references from output(), one for kFieldWhat and one for kUncalibratedWhat. It stamps each with version = sizeof(sensors_event_t), a sensor handle and a type, and sets magnetic.status to SENSOR_STATUS_UNRELIABLE on the field record. It then checks data_fd >= 0 and logs device_sysfs_path with either ALOGI or ALOGE. GyroSensor and AccelSensor repeat this pattern with their own handles, types and messages. The only real differences are the what index, handle, type, the one status field, and the two format strings.

So in MotionSensor I am replacing output() with a helper that takes what, handle and type. It fills in those three fields on mPendingEvents[what] and returns the reference, which lets each caller chain its own status assignment. A second const helper takes the found and missing format strings and does the data_fd branch with device_sysfs_path. I considered passing a name prefix and building the messages, but passing the whole strings keeps the current log text exactly as it is. output() goes away, so I need to check that nothing else in the project still calls it. All three constructors move over together. Gyro keeps its bias initialisation and AccelSensor creation after the logging. A check should confirm that each output record ends up with the same version, sensor, type and status as before, and that the log lines read the same in both the found and missing cases.